The taut-line test that caps the driver at one iteration checks only the warning text and the status. It never confirms that a line without current starts with no drag damping. The test should pin this down, so that a regression that puts in spurious first-pass damping gets caught.

The test sets RAYLEIGH_WF() to 1, caps the iteration count through FE_INT_PARAMS_2[14 - 1], runs the driver, and then compares limited.status and the FD1SEA warning text. Neither check says anything about what the solver assembles on that single pass. With no current, the drag linearisation should probably give zero damping on the first iteration, but nothing pins that down today. I want to observe the FD_WORK state as the sea-state pass sees it, and the services table already offers a sea_state_pass hook. So I install a lambda that sums the absolute values of w.DAMPING. Absolute values stop entries of opposite sign from cancelling out.

I start the captured value at -1.0. If the hook never fires, the equality check fails, so the test doesn't pass without looking at anything. I reset the hook to nullptr right after the run so later drivers in the test are left alone. I expect the sum to be exactly 0.0, and a short comment records why.